The VobSub converter carries its own copies of work that the other subtitle tools also do: opening an input, walking its streams, reporting leftovers at the end, refusing to overwrite the input, and writing a whole output file. The copies have drifted, so the tools differ in how they spot an output that names their own input and in when they report the input's trailing problems. Each tool should behave the same way for this shared work, and the converter module should hold only the conversion itself, .sup to VobSub and VobSub to .sup. What users see from a conversion should not change.

Today ConvertVobSub opens the input with OpenSubtitleInput, then either VobSubToSup loops over every stream of an index, or SupToVobSub builds one index and one ".sub" from a ".sup". The module keeps a private SameFile check, which treats equal strings or std::filesystem::equivalent paths as the same file, and a WriteWholeFile that goes through DataFile in chunks of 1u << 30 bytes. It also holds the program's banner, usage text, help text and ProgramHooks. The HTML report compares output and input paths only as strings, so "will not replace its own input" can mean different things in different tools. The decoder and the converter each decide on their own when to call FinishSubtitleInput.

I want the converter to be a handler for one stream and nothing more. VobSubToSup becomes VobSubStreamToSup, taking a stream index. A small ConvertStream chooses between it and SupToVobSub, which keeps the old rule that a lone ".sub" was already noted on opening and gets no output. ConvertVobSub then passes ConvertStream to the shared HandleEachStream. That helper should own opening, the loop over streams and the final FinishSubtitleInput. I need to check that it calls FinishSubtitleInput exactly once, after the last stream, because the decoder drops its own "last stream" call at the same time. I could keep the loop here and only share the helpers, but then every tool keeps its own copy of the open, loop and finish sequence, and that sequence is what has drifted.

The self-overwrite check becomes WouldReplaceInput. The old index-side check compared the ".sup" against both input->path and input->subPath, so the shared check has to cover the ".sub" beside the index as well as the named file, and it must still resolve equivalent paths, not only equal strings. Writing goes through platform::ReplaceFileWhole, and only its ok field matters here, since failure still becomes the "cannot write" note. I need to confirm it handles outputs past the old 1 GiB chunk size, because the DataFile path split those writes.

SupToVobSub used to call FinishSubtitleInput before deciding whether to write anything, and it skipped output when no block was read from a non-empty file. That test moves into HeldNoBlock. I should check that it keeps both halves: no block read, and a file size above zero. An empty ".sup" should still give an empty index and ".sub", and a file that is not a ".sup" at all should give nothing. Trailing-data notes now probably come after the outputs are written, not before, and I can live with that. SupToVobSub ignores the stream index, which is fine only if a ".sup" opens as a single stream. Otherwise ConvertStream would write the pair more than once, so that needs a look.

The banner, usage, help text and Hooks leave this file, along with ProgramName and the includes for version_text, data_file, path_text and <filesystem>. They must be defined wherever the program's entry now gets them, probably beside the other tools' program descriptions. The help and usage text should stay word for word, since users read it. The header for the vobsub namespace probably has to drop those declarations too.

Tests should cover these cases. A ".sup" converts to an index and ".sub" whose blocks match the input. A multi-stream index gives one ".sup" per stream and prints the index options line after each. An output that names the input, or the ".sub" beside the index, including through a different spelling of the same path, is refused with "will not replace its own input". A non-".sup" file writes nothing. An unwritable destination is reported as "cannot write". Trailing-data notes appear exactly once per input.